The schema table names and the registry live under shared/ and the recalculation and TDC calibration headers sit at the top of app/. These locations no longer fit the layout. The schema pieces belong in base/ and the measurement code in app/measure/. Every file that includes them, benchmarks among them, has to keep building after they move.

This benchmark times recalculation with and without the filter library. It includes app/QVNW_Recalc.h and shared/schema/TableNames.h. The recalculation header moves to app/measure/ and the schema headers move to base/schema/, so both include paths go stale. The benchmark would stop compiling, just like the tests, tools and common sources that pull in TableNames.h. SchemaRegistry and TableActivation move to base/ as well. Leaving forwarding headers at the old paths is an option, but it keeps two names alive for one file and hides the new layering. A clean switch everywhere is better.

Here I point the recalc include at app/measure/QVNW_Recalc.h and the table names include at base/schema/TableNames.h. I put the base/ include right after app/ so the include block stays alphabetical, as in the other files. Nothing the benchmark does changes. The check is that every target still builds, the benchmark included, and a search of the tree for "shared/schema/" or "app/QVNW_Recalc.h" finds nothing left.